When a preview picture fails to load, the preview only knows that it failed, not why. Users should see the picture layer's own explanation. Separately, a change to the setting for the largest picture read should count as a loading difference, so affected files load again.

Today PreviewPicture carries only the loaded flag when a file can't be read, so whatever the picture layer knew about the failure is lost by the time the preview draws. I want a string beside the flag that holds the picture layer's message, left empty when loading succeeds. Then the preview can show that text rather than a bare failure. A fixed message per error category would be simpler, but it would throw away detail the picture layer already produces. The loader that fills PreviewPicture has to copy the message in, and whatever draws the failure has to show it. Both still need a look.

The size limit on pictures read also decides whether a file loads at all. So loading_differs probably has to compare that setting too. Otherwise, raising the limit would leave old failures cached. I'm updating its comment to list it. A test should change only that limit and confirm loading_differs returns true. It should also confirm that an oversized file records a non-empty reason.